The helper that waits for a popup menu and acts on it exists only inside one UI test support file. New tests for the Design button's drop-down menu need the same helper. It should live with the modal-dialog helper so every UI test can drive popup menus.

This header holds WhenModal. It polls every 20 ms from a QTimer until a modal dialog of type T is up, then stops, deletes the timer later and runs the action. A test needs this because exec() runs its own event loop. Popup menus have the same problem: exec() blocks. One test support file already has its own WhenMenu. It polls QApplication::activePopupWidget(), casts the result to QMenu and uses the same stop-and-deleteLater pattern. The main window now gives the Design button a menu of sound-design actions, so more tests will want to pick items from popups. I am moving WhenMenu into this shared header rather than copying it, and adding the QMenu include.

I keep it inline because it is not a template, and that avoids multiple-definition errors across test units. The other file drops its copy and includes this header, and its QMenu include is probably still needed there. One edge case: the helper acts on whatever popup comes up first, so a test must arm it just before opening the menu. A test should open the Design menu and trigger an action through WhenMenu.